Several tests that create files whose names are not valid UTF-8 each repeat their own open, write and close code, and the copies differ in flags and checks. A close failure goes unnoticed. These tests should share one way of writing such files and report any failure.

Today each test calls ::open, ::write and ::close inline. Some pass O_TRUNC and others do not, and none passes O_CLOEXEC. The return of ::close is always ignored. The scan test writes a slice of a literal "xxxxxxx" sized by File.Size. I want one inline helper in the shared test isolation header, next to the byte-name tree removal, since it has the same purpose: Qt cannot name these files. It opens with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0600. It treats a short write as failure and also fails when close fails.

The helper returns a bool rather than asserting. That way callers keep their own context in the failure message, such as the hex name, File.Shown or C.Shown. The scan test can then build its content as a QByteArray of File.Size 'x' bytes. The header needs to reach the POSIX declarations for open and write; that still needs a look. The native-names test still calls ::mkdir, so it should include sys/stat.h, and it probably no longer needs unistd.h once it stops calling write directly. The existing tests cover the helper's use.